The drag-and-connect question frame has no way for the inspector to handle its items. Height and Width need to accept only whole numbers from 20 to 200 and warn otherwise. Connectors Title must refuse text the single-byte code page cannot hold. Objects and Connectors must open their editing dialogs and then show "(empty)" or "(collection)". Each accepted change has to reach both the question and the editor, and the preview must update at once when it is the visible tab. Without this, authors can set invalid sizes, and the preview goes stale.

At the moment the frame passes question-pane height to both the edit frame and the preview, and it handles tab changes through tsQuestionChange. Nothing connects the inspector items for object height and width, the connectors title, or the object and connector collections to the edit frame. Each item needs a validation step, an apply step or a dialog step, and a text step, and these should live on the frame. That way the inspector only forwards values and the rules can be tested without any UI.

For object sides I will trim the text, parse it with toInt, and accept it only when it parses and falls in the inclusive range 20 to 200. I will keep those bounds as constants next to the existing tab constants. On rejection the frame shows a warning through WarningBox with the exact text "Please enter an integer value from 20 to 200.", built from the constants. The apply methods call SetObjectHeight and SetObjectWidth on m_editFrame. The test expects question.ObjectWidth() to change as well, so the edit frame probably writes through to the loaded question; I should check that. For the title, the check is a static call to CodePage::canEncodeAnsi, because it depends only on the text. Applying the title sets it on m_question when one is loaded and also on m_editFrame.

After each apply, and after the Objects or Connectors dialog closes, the preview must match the edit frame. I don't want to rebuild the preview while it is hidden, so a private helper will call RefreshPreview only when tsQuestion->TabIndex() equals previewTab. The helper must not be tied to tsQuestionChange, which runs before the tab switches. EditObjects and EditConnectors reuse mnuObjectsClick and mnuConnectorsClick and then return the text for their collection, based on ObjectCount and ConnectorCount being below one.

The tests should cover the boundaries 20 and 200 being accepted and 19, 201 and non-numeric text being rejected, with exactly one warning per rejection. With the preview tab active, a width change should reach the preview object. "€" should pass the title check while "Δ" fails. After the last connector is deleted and the dialog is accepted, the item text should be "(empty)".